The browser build misbehaves on real devices. A browser that offers WebGL 2 but refuses the OpenGL layer's shader still gets a pixel format, and drawing then fails. A WebGL context the browser drops, for example on a phone switching apps, never comes back. A cancelled pointer or a lost capture can leave a drag stuck. A page smaller than the canvas cuts the window off. The viewer should handle all four cases, and the file's overview of the browser port should describe how it now behaves.

The header comment is the one place that summarises the browser port, with each point tied to the file that implements it. It currently says the canvas sits where it fits or else in the middle, with nothing about a page too small for it. It says SetCapture is pointer capture, with nothing about cancellation. It says the pixel format is 0 only where WebGL 2 is missing. It says nothing about context loss. Once the behaviour changes, every one of these statements goes stale.

In web_wgl.cpp, ChoosePixelFormat will build a hidden probe canvas and try to link the layer's program there, because some GPUs expose WebGL 2 and still reject the shader. The overview has to state that a WebGL 2 unable to link the program also yields 0. Lost contexts will be taken back when the browser restores them, and the window will be asked to repaint, probably through a WM_PAINT post. The comment should say that GL programs never see the loss. The scaling change belongs to web_window.cpp and the pointer-cancel change to web_messages.cpp. I still need to check that both behave as I describe: the canvas is shown scaled down, not resized, and a cancel ends a drag exactly as a release would.

Tests should pin four things. The pixel format is 0 when linking fails. A restored context repaints the window. A pointercancel or lostpointercapture yields a button-up. A small page scales the canvas without changing its device-pixel size.